The test files each keep their own private helpers for reading fixture scripts. In the engine's fixture tests, the helper depends on a STANDIN_FIXTURES_DIR macro and throws when a file is missing. The CLI tests have a near-copy that uses VREK_FIXTURE_DIR and silently returns an empty string. Temp files, program runs and whole-file reads are duplicated in the same way. I want all the test suites to use one shared set of helpers, so that fixtures are found and reported the same way everywhere and the copies stop drifting apart.

Today this test file defines its own read_fixture. It builds a path from STANDIN_FIXTURES_DIR plus the name and throws a runtime_error naming the fixture if the file cannot be opened. It also guards with an #error if that macro is missing. The fixture tests for loading, the dump-and-load check, and the old_register round trip all go through it. Other suites have their own copies with a different macro and different failure behaviour. That split is the real problem: a missing fixture gives a clear error here and an empty script elsewhere.

Since shared test support is being pulled into one header, I will drop the local function, the macro guard and the #error. I will bring in the shared fixture reader with a using-declaration, so the three call sites keep reading naturally. I could have kept a thin local wrapper around the shared reader, but that would keep the duplication alive in spirit and invite the next divergence. I still need to check two things in the shared reader. First, it should fail loudly on a missing file; otherwise LoadsWithTheExpectedTables would quietly load an empty script and fail for a confusing reason. Second, it should read in binary, because the fixtures hold non-ASCII text and exact values such as a trailing blank.

The build files will need to supply the shared helper's fixture directory to this test target in place of the old macro. The fstream and sstream includes may become unused here and are worth a look. For testing, the existing parameterised fixture suite and the round trip already cover this. They should pass unchanged, which shows the shared reader returns the same bytes the old one did.